The test helpers that write JPEG files and build BMP bytes are more verbose than the work they do. The BMP header is filled in through two tiny local byte-writing helpers and a dozen near-identical calls, and the JPEG writer spreads a few plain field assignments over many lines. I want both helpers shorter and easier to check against the BMP header layout at a glance. The files they produce must stay byte for byte the same, because many tests compare decoded pages against what these helpers write.

Right now `makeBmp` allocates `offset` zero bytes, writes 'B' and 'M', and then calls `put32` or `put16` once for each header field: file size at 2, pixel offset at 10, header size 40 at 14, width at 18, height at 22, planes at 26, bit count at 28, compression at 30, pixel byte count at 34, the two resolutions at 38 and 42, and palette entries at 46. After that it copies the palette in at 54 and appends the pixel data. `put16` and `put32` exist only for this and sit in their own anonymous namespace. In `writeJpeg`, the image size, the component count and the density are each set with their own assignment, and the density block takes five lines.

Nothing here is broken. The problem is that checking a field's position means reading through a run of calls. I plan to replace the calls with a single table of (offset, value) pairs and one loop that writes each value as four little-endian bytes, with a short comment naming the fields in order. Once every entry is four bytes wide, the two 16-bit fields at 26 and 28 can become one entry at 26 holding `1 | bitCount << 16`. Its low half is the plane count and its high half is the bit count, which are exactly the bytes the two `put16` calls wrote. Because of this, the helper namespace can go away completely. I use `size_t` for the value type so that `offset + pixelData.size()` and `palette.size() / 4` fit without casts. Width and height keep their cast to `uint32_t`, so a negative height for a top-down BMP still produces the same two's-complement low bytes it did before.

I need to check the edge cases with care. The loop writes bytes 2 through 49, the same range the old calls covered, and `offset` is at least 54, so no write goes past the buffer. For the `uint32_t` fields, shifting a `size_t` by 0, 8, 16 and 24 and truncating each result to `uint8_t` gives the same bytes as the old put32. The only difference would come from a value above 32 bits, and these tests never use one.

For `writeJpeg`, a `std::tie` against a `std::tuple` brings the three size fields and the three density fields down to one statement each. The density values now reach `X_density` and `Y_density` through the tuple's converting assignment instead of an explicit `UINT16` cast. That behaves the same for any realistic dpi, but I should make sure the build raises no narrowing warning there. The `<tuple>` and `<utility>` headers also need to be included, or at least confirmed to be reachable.

The existing tests are the real check. Every BMP and JPEG case decodes what these helpers produce and compares pixels and resolution, so a field written at the wrong offset would show up straight away. A useful extra assertion would be to build a small paletted BMP and compare its first 54 bytes against a literal header, which would lock down the planes and bit-count split at offsets 26 and 28 in particular.